Saving the window placement writes straight into the existing file. If the app crashes or the write fails partway, a truncated placement file is left behind. The file is also overwritten even when it is marked read-only. The save should replace the file whole or not at all, leave read-only files untouched, and still log when it cannot write.

Right now SaveWindowPlacement opens PlacementFileName with fopen in "wb" mode, fwrites the encoded WINDOWPLACEMENT bytes and checks the fclose result. Opening in "wb" mode truncates the file first, so a crash between the open and the close leaves half a file. The ini store already avoids this by writing a temporary file beside the target and renaming it over. I would rather move that logic into a shared ReplaceFileContents declared in platform/files.h than copy it here. That helper takes a byte buffer, refuses a read-only file or a directory with ERROR_ACCESS_DENIED, and keeps the old file's mode. Store then calls it with its serialised text and its BeforeRenameHook.

On the caller's side, any false return keeps the existing "%s cannot be written" log. The tests should check several things. A hard link to the old file must still hold the old contents, and the 0640 mode must survive. An empty write must create the file. A 0444 file must be refused and stay as it was. Refusals must not leave a temp file behind.